When the host sets an image on an ImageResponse with setQImage, toData() returns empty bytes. That image then cannot be serialized or sent on. Until fromData() supplies real bytes, toData() should produce a usable encoded form, as PNG, for any non-null image.

Right now ImageResponse keeps two things: the decoded m_image and m_encoded, the bytes it was decoded from. toData() just returns m_encoded. setQImage() replaces the image and clears m_encoded. The header comment even says a host-made image has no encoded form. So any response built on the host side serializes to nothing, while isValid() reports true. I want toData() to keep returning the original bytes when it has them, because re-encoding would change them needlessly and could lose the source format. It should fall back to encoding m_image as PNG through a QBuffer only when m_encoded is empty and the image is non-null. A null image still yields empty data.

The body moves out of the header into the source file next to fromData(). That source file needs a QBuffer include. I also move the stale comment out and state the new contract on toData(). Tests should pin three cases. An image decoded from bytes returns exactly those bytes. An image set with setQImage round-trips through fromData(toData()) to an equal image. A null image gives empty data.